When one of the program's settings files in the user's config folder is not a regular file (a FIFO, a link to a FIFO, a link to /dev/zero), saving a setting fails, and the user gets only the general "this was not kept" warning, sometimes once for each kind of value in a batch. It never says which file is wrong. The wanted behaviour is one warning per such file that names it and says what follows. Settings met this way at start-up should be reported as soon as the language texts are available.

Today SetRegValue reports any failure of createKey or setValue through tellNotKept(what). The RegBatch destructor does the same when commit fails: it sorts the kinds written in the open batches and calls tellNotKept for each one. If the store's file is a FIFO or a link to a special file, the store refuses it. The user then sees one or more generic loss messages that point at the wrong cause and never name the path. The store probably already records the files it refuses, since platform::registry::takeRefusedFiles exists for that. A "take" call drains the list, so each file is reported once.

I check the refusal where the failure is reported. A refusedFile(root) helper looks at the store's fileOf(root) with QFileInfo. It counts the file as refused when the file exists, or is a symlink, and yet is not a regular file. The symlink check catches a link whose target does not exist, because exists() follows links. In that case I call TellRefusedSettingsFiles instead of tellNotKept. For a batch I check only Root::LocalMachine, because that is probably where batches write; that assumption needs a look. TellRefusedSettingsFiles reads two texts, kTextSettingsFileNotRegular and the one after it. If no language file is loaded yet, the lookup throws, so it returns early and leaves the list untaken. Form_Load calls it again right after ApplyQtLanguage, so anything met earlier is reported then.

A test should give each settings file, and the temporary, lock and desktop files too, as a FIFO, a link to a FIFO, and a link to /dev/zero. It should check that nothing blocks (a watchdog covers that) and nothing is replaced. For the settings files it should also check that exactly one message is shown.